The language declarations in this header and the registry list that mirrors them are wrapped narrower than the project's formatter now produces. Running the formatter rewrites them, adding noise to unrelated reviews. Both lists should be laid out as the formatter emits them, with no change in meaning.

The header declares each per-language record (CatalanWords through SwedishWords) in one extern const TLanguageData statement, wrapped at a narrower width than the formatter now uses. The Registry array in the other file has the same problem: it holds five entries per row with hand-padded columns. When the formatter runs at the current column limit, it reflows both. Any edit nearby then drags in a spurious whitespace diff. I want both lists in the formatter's own layout so a formatting pass makes no further changes.

This is layout only. The order of names matters, because Registry is in language-index order and tests check that each record names its own index. Every name must keep its position, and none may be dropped or repeated. I will reflow by running the formatter rather than hand-aligning, so the result stays stable. The existing index-consistency tests should still pass unchanged, and a formatter check over these files should report no remaining differences.